The bootstrap record set holds every individual number as a 16-bit value in fixed-width rows sized for the largest cohort. With many samples this doubles the memory the individuals need, although almost every number fits in a byte. The grouping by composition adds to this by keeping its own copy of each distinct composition as a key. Large files should load and group in less memory. Every number must still read back exactly as the file holds it, including negative numbers, zero and numbers above 255. The life-table listing must still print them, and they must still fail the composition check.

Today `RecordSet` keeps `individuals_` as a `GrowingTable<std::int16_t>` with `RecordLimits::kMostIndividuals` slots per row. It hands out raw pointers to those rows, mutable and const. The reader parses straight into a row with `NextInt16Row(records.individuals_of(s), ...)`. The listing passes the pointer to `TwentyPerLine`, and `TryCountComposition` walks it. Each slot costs two bytes. A sample of n individuals only ever holds 1..n in a well-formed file, and `kMostIndividuals` is probably within a byte, since the largest-cohort test expects the highest number to equal it.

I plan to store one `std::uint8_t` per slot. A byte of 0 marks a number outside 1..255, and such numbers go in a side list, `odd_individuals_`. Each entry carries its sample, position and full `int16_t` value, and the list is kept ordered by `EarlierPlace` so `Unpacked` can binary-search it. A map would also work. But files in range never have any odd entries, so an empty sorted vector costs nothing. Rejecting such files at load is not an option, because the listing must print numbers as the file holds them. Zero needs care: the comment speaks of negative numbers and numbers above 255, but a real 0 in the file must also go in the side list, because byte 0 is the marker.

The mutable pointer access cannot survive. A byte row cannot take an `int16_t` write, so storing becomes `StoreIndividuals(sample, individuals)`. Reading the full values becomes `individuals_of`, which returns a `std::array<std::int16_t, kMostIndividuals>` by value. The reader parses into its own `row_` buffer and then stores. `TwentyPerLine` takes `.data()` of the temporary array, which lives to the end of that expression. `TryCountComposition` can read `packed_individuals_of` directly, because a 0 byte already fails its `individual < 1` test. `StoreIndividuals` has to replace any odd entries a sample already has if it is stored twice, and keep the list ordered even if samples arrive out of order. `Resize` moves out of line and should probably drop the previous file's odd entries.

The composition index changes along with this. Instead of copying every key into `keys_`, it keeps a hash, the first sample and a number per entry. On a hash match it recounts that sample to compare compositions, which is cheap now that the packed row can be read quickly. `CompositionKey` goes away.

Tests should round-trip 1, 255, 0, -1 and 256 through `StoreIndividuals`. They should check that `individual()` and `individuals_of` return the file's values, that `packed_individuals_of` shows 0 for the odd ones, and that `TryCountComposition` fails on them. They should also cover storing the same sample again, a `Resize` for a new file leaving no odd entries behind, and the existing generate tests still passing with the by-value array.